When the grid detector does not find a grid directly and falls back to looking inside a page or window outline, it can give the outline itself back as the grid. Once that region is straightened, its own border fills nearly the whole image and is the largest shape there. It then crowds out the real grid inside it. The fallback should report the grid within the outline, never the page or window it was meant to look through. When the inner grid's rules are too broken to find, it should report nothing. A grid that fills the whole original picture must still be found.

`GridAmongShapes` collects candidate quadrilaterals, sorts them by area from largest down, and, when `outlines` is given, keeps up to two large non-grid shapes. It skips anything whose area exceeds 0.9 of `grey.total()`, because a shape that size is just the picture's edge. `FindGrid` calls it once on the whole picture. If that fails, it straightens each saved outline, rescales it, and calls `GridAmongShapes` again with no outlines. On that second call the outline's own border lies along the edge of the straightened image. It is therefore the biggest candidate, and the later grid selection probably takes it, or is thrown off by it, before reaching the real grid. The outline was already tried as a candidate in the first pass, so considering it again adds nothing.

The function cannot tell on its own whether it is looking at a raw picture or the inside of an outline, so I am adding a boolean parameter that says which. When it is set, I drop every candidate larger than 0.9 of the image right after sorting. I considered filtering in every call. That would break the first pass, where a grid that fills almost the entire photo or screenshot is a legitimate result and must stay. I am also pulling the 0.9 threshold out as a single `whole` value shared by the new filter and the existing outline skip. The outline rule stays the same: it still rejects shapes whose area exceeds 0.9 of the total, and the two checks now agree by construction.

There is an edge case. Inside an outline, a grid that covers more than 90% of the straightened region will be dropped. That is acceptable, because such a grid lines up with the outline, which the first pass already weighed. Both calls in `FindGrid` need the new argument: false for the whole picture and true for each straightened outline. I still need to check whether anything else in the project calls `GridAmongShapes`. If so, those callers need the argument too, probably false.

A test should take a photo-like image of a page with a grid drawn on it whose rules are too broken for the first pass. It should check that the grid returned maps to the inner grid's corners and not the page's. A second test should confirm that a grid occupying nearly the entire picture is still found on the first pass.